The source files follow no single layout. Some functions open their brace on the same line and others on the next. Trivial one-line functions sprawl over three lines. Short `case` labels take three lines each. Include blocks are in no order. Long expressions are wrapped at different widths from file to file. This makes every real change noisy in review, because reformatting and logic changes get mixed together.

I want the whole tree, including the Jet-to-SQLite translation and function code, brought to one consistent, tool-enforced style. There must be no change in behaviour.

This file holds the Jet date helpers, the custom SQLite functions (jet_format, DateDiff, Date, Now, the date-part templates, mid), the tokenizer and JetToSqlite. Nothing in it is wrong functionally. The problem is layout. Free functions such as fromSerial, valueText, isNumber, readDate, formatDate and fnFormat open their brace at the end of the signature. BoardStore and the schema code already put a function's opening brace on its own line. The two styles clash whenever someone moves code between files.

Small helpers like pad, isWordStart, isWordChar, fnDate and fnNow spread a single return statement over three lines. The switch in formatDate and the one in JetToSqlite spend three lines on each trivial case, including `case Tok::Open` and `default: break`.

I won't hand-edit this. I'll settle the style in the project's formatter configuration and run it across every source file. That way the rule is written down and can be checked later. The settings I need are:
- function definitions, template ones included, break before the opening brace;
- functions whose body is one short statement collapse onto a single line;
- short case labels sit on one line with their statement;
- includes are sorted, with a file's own header kept first;
- wrapping is governed by one column limit, so lines break consistently.

These explain the other files too. Includes get reordered there, over-long QStringLiteral concatenations get rewrapped, and lines that previously wrapped early get joined back up.

Hand-fixing only the files that look worst would leave the tree inconsistent, and the next edit would reintroduce drift. Running the formatter over everything at once gives one large but purely mechanical change. Reviewers can verify it by re-running the tool instead of reading each hunk.

Some constructs need checking after the run. Structs like Token keep their attached brace, because the brace rule applies to functions, not records. The walkDatePattern call with two lambdas in isDatePattern, and the nested ternary for the year in formatDate, should keep their shape rather than be mangled. I also need to check that the case-collapsing rule leaves the multi-statement `Tok::Close` branch alone. Only trivial labels should fold.

Include reordering is the one spot where formatting could, in principle, change meaning. A header that silently relied on being included after another could break. So I'll build the whole project after the run, not just this file, and fix any header that turns out not to be self-contained.

Nothing outside formatting should change: no identifiers, string literals, SQL text or control flow. The QStringLiteral patterns in the sample-data generator and the error message in UpgradeSchema are rewrapped but not altered.

For tests, the existing coverage for JetToSqlite and the registered SQLite functions must pass unchanged. That is the real proof nothing moved. That coverage should include date literals in #…#, the function renaming to jet_* names, Format patterns with "mm" after an hour part, and mid. Beyond that, a formatting check should be added that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.